The seed maker for fuzz_cmpmod_envelope only writes inputs with no repair and the matching cipher. The corpus never starts the fuzzer on repair levels 1 and 2, or on a run whose announced cipher is the other one. Seeds for those cases are wanted so the fuzzer reaches them from the start.

Right now, for each run of sealed envelopes, the inner loop steps flags from 0 to 3. Bit 0 sets in.keyed and bit 1 sets in.announced, so each run gives four seeds. The harness input probably also has a repair level and a choice of the other cipher now. The seeds leave both at their defaults, so those paths only get reached if the fuzzer mutates its way there.

I am keeping a single flags counter and widening it to 13 values instead of adding nested loops. Values 0 to 11 use bits 2 and 3 (flags >> 2) as the repair level 0, 1 or 2, together with every keyed/announced pair. Value 12 is a special case. It sets repair to 0, sets other, and forces announced on, because the other cipher only means something when a kind is announced. keyed comes out 0 for it. That avoids doing the full cross product for the cipher case. I also need to update the header comment. The seed index keeps counting up, so file names stay unique, but there are more of them. It is worth checking that serialise writes repair and other in a form the harness reads back unchanged.